Today a project that reads one register from two Modbus stations, such as 4x 3 from stations 1 and 2, is refused at start-up because the panel keeps only one value per register. On a real multi-drop line each station has its own value. The online demo should show each station's 4x 3 in its own cell, and it should work end to end against the demo PLC simulator. That is what demonstrates the feature to users. This needs a test that runs the online demo headless against the simulator and checks each station's value.

The plcsim test file already puts the demo PLC on a socat pty pair with stations 1 and 2. It drives it with a libmodbus master and checks that each station answers from its own memory. Nothing there yet checks the panel side: that the online demo, talking to this PLC, keeps station 1's D 3 apart from station 2's. Elsewhere the panel is being changed so that a register read from several stations no longer refuses to start. The online link's clash test now expects three polls and no message, and transfers and SelectStation pick a station's own value. The demo project probably reads D 3 from both stations now. The real-window test seeds it with "set D 3@1 4242" and "set D 3@2 5252", which means the script language accepts a register@station form.

I'll add a test that runs hmisim headless against the socat pair with COM1 pointing at the panel end. It uses mode 2 and model 0, loads demo-online.pnl, and takes a script that waits until D 3@1 reads 4242 and D 3@2 reads 5252, then expects D 3@1 is still 4242. The values 4242 and 5252 are assumed to be plcsim's fixed per-station contents. That assumption needs a look at plcsim. Waiting on both before the expect catches the failure where a later read from station 2 overwrites station 1's value. Stderr goes to a file in the scratch folder so a failing status prints the cause.

Edge cases: socat may be missing, so the test skips the way its sibling does. The pty links may appear late, so I poll for both before starting plcsim. The wait-until timeout of 10000 is generous enough for slow CI. I need <fstream> to write the script. The file's header comment should say that the online demo is also exercised here.